When some days' entries failed to save, the next edit resends them, and a manual retry resends everything unsaved. Each day is handed to the background writer on its own, so one file can get several separate writes. All pending days should go out in a single write.

Today, storeText hands the current day to m_writer->store and then calls store again for each key in m_failedDays. retryPendingChanges does the same for every entry in m_unsaved. Each store call takes the writer's mutex, adds one day to the waiting map and wakes the writer thread. That thread can wake between two of those calls. It then writes the note file with only part of the set, and a second write follows with the rest. The file passes through states that match no single moment of the session, and the work is repeated. The fix is a writer overload that takes a QMap of day texts and inserts them all under one lock with one wake. Both session paths then build the full map and hand it over in one call.

When m_failedDays is empty, storeText keeps the single-day call, because there is nothing to batch. The current day goes into the map first. The failed days are taken from m_unsaved, which already holds the current text too, so one key per day stands.

Edge case: retryPendingChanges with an empty m_unsaved still calls the overload. That call creates an empty waiting entry for the path and wakes the writer. I still need to check that the writer treats an empty entry as nothing to do, and that isIdle stays true afterwards.

A test should fail a write for some days, then edit another day and check that one write carries every pending day. It should do the same check for a retry.